The durable-write comparison in the benchmark is unfair. An export row and its durable-write limit (dd with a flush to stable storage) are timed in separate child processes, one after the other. Each then finds the disk in whatever state the previous work left it, with pending writeback landing on whichever step comes next. So the ratio between the export and the durable write partly measures that leftover disk activity, not the two operations themselves. I want the export and its durable-write limit timed so that both start each run with an idle disk, and the reported ratio compares them alone.

Today timeInChild forks a child, pins it to one core if the step asks, loads the library, and records the peak baseline. It then runs the step runs+1 times, treating run 0 as warm-up, and calls prepare before each timed run. The child writes two doubles, the median and the added peak in MiB, down a pipe. The parent reports success only if it read both doubles and the median is not negative. durableRow calls this a second time for the dd command. The export's own timing was taken earlier in another child, so the two medians come from different stretches of time and different disk states. An fdatasync or a rename that frees blocks can be slowed by dirty pages the other step left behind.

I want both steps timed in one child, taking turns within each run: prepare a, time a, prepare b, time b. Any drift over the session then lands on both alike. I also want every file system flushed before each timed step, outside the timed span, so neither step pays for the other's writeback. I will generalise the child into a helper in an anonymous namespace. It takes a list of step pointers, the run count and a settle flag, and returns a vector of n+1 doubles: one median per step, then the peak. timeInChild becomes a thin wrapper with settle off, and timePairInChild wraps it for two steps with settle on.

I could instead put a sync inside each prepare and keep two separate calls. That removes pending writeback but not the sequential blocks, so slow drift across the session would still favour one side. I keep settle as a flag, not always on, so the single-step rows keep their current conditions and do not get slower.

Edge cases. If any run of any step fails, the loop stops and every median stays -1. The peak slot is still filled after a load, but if the load fails it stays -1, where the old code left 0. A short read from the pipe resets the whole vector to -1, which the wrappers report as failure, just as the old size check did. Pinning follows steps[0]->oneCore, the export's setting. The dd step's children inherit that affinity, which seems acceptable since both then run under the export's conditions. Under listingCalls both wrappers still return zeros and true without forking.

Other code has to follow. The header needs the new declaration. BenchRow must carry the step that produced brindlexSeconds, as a shared pointer so it can be rerun, and exportRow and benchObj must fill it in. durableRow should time the pair when a step is present and fall back to timeInChild otherwise. Because a fresh copy before each run puts the old content back under the output's name, dd has to read a kept copy of the written bytes. Its output files should persist between runs, as the export's output does.

A test should check that the pair alternates a, b, a, b with the warm-up excluded from both medians. It should also check that a failure in either step makes the pair report failure, that timeInChild still returns a median and peak as before, and that a truncated pipe read gives false, not garbage.